Right now the only way to run an episode is through one environment object and its JSON command interface. Every load, reset and step goes through text responses, and each object can hold only one episode. I want to run many episodes over one loaded dataset and step them together, with results going into plain numeric buffers rather than JSON. Those episodes must behave exactly like the existing environment: the same spec validation, the same observation columns, the same rewards, done flags and info values. The JSON responses of the existing interface must stay byte-for-byte the same.

Today all of the logic sits inside `Environment` members and reads from `spec_`, `keys_`, `dataset_`, `episode_` and `out_`. The constructor builds the observation key list inline. `create_environment` reads the spec, validates it and constructs the object in one function. `cmd_load` runs the feed checks, builds indicators and the observation matrix, then assigns `dataset_` and clears the episode. `cmd_reset` sets the cursor and the active flag by hand. `cmd_step` interleaves argument checks, the done check, the action-to-position mapping, the reward switch, the episode updates and the JSON writing. `write_info` computes the cleaned info values while it writes them. None of this can be reached without an `Environment` and its single episode and output string.

A batched stepper needs these exact pieces, applied to a shared spec and dataset and to many episode slots. I could give it N `Environment` objects, but then each one builds its own dataset and every step pays for JSON. Copying the logic into the new module is also a poor choice, because the two paths would drift apart. So I'm pulling each piece out into a free function that takes its inputs explicitly. That gives one function for the observation keys, one for spec reading plus validation, one for building a dataset from spec, keys and batch, one for starting an episode at a given bar, one for a single step that returns reward and flags, and one for the info values. `Environment` keeps its members and becomes a thin caller, so its JSON output comes from the same code as before.

Step semantics need care. The done check comes first, and `action_to_position` runs before anything is mutated. Only after it succeeds do I push to `pnl_history`, update position and equity, and advance cursor and steps. As a result, a failed step leaves the episode untouched. The terminated and truncated flags are computed after the move, the same way the old writer computed them, and the reward is cleaned inside the step function. `cmd_step` keeps the missing-action, no-data and not-reset checks itself, because a batched caller handles those differently. In the info values, sharpe is computed only for the Sharpe reward and otherwise stays 0. `write_info` still emits the sharpe field only when the spec asks for it. For loading, the dataset builder returns the dataset or an error, and `cmd_load` assigns `dataset_` and resets the episode only on success. A failed load therefore still leaves the old dataset in place. The explicit `indicators.clear()` goes away because the columns now die with the function.

One subtle point: `keys_` is now initialised from `spec_` in the member initialiser list, after `spec_` has been moved into. That only works if `spec_` is declared before `keys_` in the class, so I need to check the header's member order. `cmd_reset` keeps its warm-up-versus-bars check before calling the start function, because that function assumes the start bar exists. Any batched caller that picks random starts must guarantee this itself.

The header needs declarations for the new functions, plus small structs for the step outcome and the info values. `create_environment` now calls the validator before its definition in the file, so it relies on that declaration. The new extension module then builds on these functions. Its build setup still needs a look.

For tests, I want to pin down that load, reset and step responses are unchanged for each reward kind, both with and without book levels and funding/OI columns. A failed step and a failed load should leave the state as it was. Stepping the batched path with the same actions from the warm-up start should give the same observations, rewards, flags and info values as the single environment.